The post and department decliner gets compound titles wrong. In "инженер — сметчик" or "заместитель директора — главный инженер", only the first phrase changes case, because the part after the dash counts as trailing text. In "временно исполняющий", the adverb stops the participle from declining. Each phrase between spaced dashes should decline, and a leading adverb should stay as written.

Right now findPhrase scans the whole word list from the start. It collects leading adjectives and a head noun, and it stops at an abbreviation or a non-Cyrillic word. So it finds one phrase per text. Anything after a standalone dash is never reached, which is the cause. A dash written as a token between blanks is not Cyrillic, so it ends the scan. That breaks titles built as "X — Y", where Y is a full post that has to decline too. Likewise, an adverb like "временно" is neither adjective nor noun and gets in the way before the participle. I pass findPhrase a begin/end range and have decline split the words at dash tokens (em, en, or hyphen on its own). Each segment gets its own Phrase. Hyphens inside a word, as in "инженер-сметчик", stay untouched because the split only looks at whole tokens. A new isAdverbBeforeParticiple check lets the scan skip such an adverb and leave it as written.

Alongside this, isAbbreviation should treat inner-capital words like "ОТиЗ" as abbreviations even in mixed case. Tests should pin down these cases. "заместитель директора — главный инженер" should decline both heads and leave "директора" alone. "инженер — сметчик" should decline both nouns, while "инженер-сметчик" still declines both parts of the compound. "временно исполняющий" should keep the adverb and decline the participle. A leading dash should leave an empty segment that does no harm. A segment that starts with an abbreviation should stay as written.